When a console link that was found by broadcast discovery is opened again, it should not bind to the local address it used before. The machine's address may have changed since then, and reopening should not send a new broadcast. It should only reconnect to the known console address.

Today the discovery test checks only the first open. After discovery, the factory is called with the local address "10.1.1.3", the console "10.1.1.7" and the broadcast "10.1.1.255", and the console shows up in devicesList. Reopening a known console by its address is probably not covered, and it may reuse the stored local and broadcast addresses. That is wrong once the host's interface address has changed. The broadcast is also pointless because we already know the target.

I want reopen("10.1.1.7") to create a second link with an empty local address, the console address, and an empty broadcast address. An empty local address lets the system choose the bind. I could re-enumerate interfaces to find the current local address, but that adds work and can still pick the wrong one. The test should wait until probe_ sees two links, then check the factory's last call. It should also check that broadcaster_ still records only its single original call. The helper's reopen path probably needs changing as well.